After a start, each channel's frequency field is overwritten with the achieved (rounded) frequency. The next start then plans from that achieved value instead of what the operator asked for, so frequencies drift from start to start. Setups also save the achieved value. The request should persist while the field still shows the achieved value, and the operator should be able to see what was asked for.

Today showAchievedFrequencies writes the achieved, rounded and bounded frequency into each enabled channel field with setQuietly, then calls syncCommonFrequency. readPanels and readSetup read box->value() straight back, so the achieved number becomes the new request. That is the cause of the drift. The handler on_doubleSpinBoxFrequencyChX_valueChanged only syncs the common frequency. I want the field to keep showing what plays, so rather than stop writing it, I keep per-channel state: the requested frequency, and the achieved value last written into the field. The rule is simple. While the field still equals the recorded achieved value, the request stands. Any other value, whether from the operator, the common controls, remote control, a setup or the ceiling, becomes the new request.

In the valueChanged handler I parse the channel number from the box name, refresh the request, and update a tool tip showing the asked frequency when it differs from the achieved one. I have to preserve the field's own tooltip. The state starts as NaN in the constructor and in preparePanelsForModule, and channels outside 1..panelChannels pass the shown value through. Tests should check that start, achieved display, then restart plans from the original request. They should also check that a setup saves the request, and that typing exactly the achieved value still counts as a request.